In a narrow window, the bid panel that appears when it is my turn to bid in yorn overlaps the side seats. Seat names, chips, voice marks and rings end up under the panel, and a resumed bid's panel can sit over a seat at the top of the table. The layout checks carry these as known open faults. Where the table lacks room, the panel should be drawn smaller as one piece: text, stepper buttons, amount, pass/bid pills and padding all shrunk together. It should keep its designed look at full size whenever it fits.

Right now bidPanelLayout builds the panel from fixed design sizes. Those are kContentWidth, kTitleHeight, kSubtitleHeight and kRowHeight, plus StepperButton::kSize, the stepper and button gaps, and FeltPromptBackdrop::kPadding. The amount text takes the badge size. The panel is centred across, and down it either takes the given top or is centred. There is no way to make it smaller. So when the band between the side seats is narrower or shorter than the panel, the placement code can only fall back to centring it in the band, and it lands over the seats.

The screen's placement logic is going to try shrinking scales until the panel fits. For that, the layout needs a scale parameter, and everything the layout produces has to honour it. I am adding a `scale` argument that defaults to 1, so existing callers and tests get the same geometry as before. The layout multiplies every length by the scale: content width, row heights, the gaps including the 4 and 16 spacers, the stepper size, the amount width and the padding. It also records the scale, so painting can scale the title and subtitle fonts through a small helper that copies the TextStyle and multiplies its size. The amount's font already comes from amountSize, so scaling that field covers it.

I could wrap the whole panel in a painter transform and leave the layout alone. But the panel is made of real child widgets: the two steppers, the pass and bid chrome buttons, and a backdrop with its own layout margins. Hit areas and geometry have to match what is drawn, so each piece has to be sized for real.

The steppers paint at design size through the static paint() method. They get a setScale that resizes them with setFixedSize, using rounded kSize*scale, and paintEvent applies painter.scale, so the static painter stays untouched. The pill buttons need a way to change height, font size and padding after they are built. That is a new PhysicalButton::setSize, and in relayout I feed it kRowHeight and the pillOptions font size and padding, each times the scale. The backdrop's layout margins, Body::originIn and the body's fixed size all have to use the scaled padding, or the children would be offset from the painted face. BidPanel gets setPanelScale, which stores the scale, relays out and repaints the body. It returns early when nothing changes, so repeated placement passes stay cheap.

There are edge cases. Rounding means stepper sizes and aligned rects can be off by a pixel from the float layout, which is acceptable. StepperButton::setScale compares doubles exactly, which is fine because the values come from a discrete scale sequence. The caller steps the scale down in fortieths, at most twenty steps, so it never goes below one half. During the bid's flight the panel may cover the whole screen, and the scale must persist through it. That works because currentLayout always passes panelScale_.

For tests, bidPanelLayout at scale 1 must return exactly the old rects. At scale 0.5 the panel must be half size and still centred, and its rows must keep their proportions. The amount size must be half the badge. With these fixed, the two "yorn my bid" open faults can be removed from the known-fault list, and the narrow-window layout checks should pass with no seat name, chip, voice mark or ring under the panel.